The real-display tests, which run the program under the test's own X server and drive it with faked keys and clicks, are not reliable. A control is read the moment the last key is sent, before the program may have handled what the server delivered. A click that opens a page is followed by the next step after a short pause, so the next target may not be there yet. Under the address sanitizer, the child process can fail on leaks held in X and font library caches rather than in our code. The tests should pass or fail only on what the user typed. They should also cover international emulation on a German layout.

Today Scene::Step waits 150 ms after a click and 30 ms after a key press. Read queries the focused widget straight away. Nothing gives the program's event loop time to take in the last events from the X server before the check, so a result can depend on timing. One settle time, kept as a constant, is clearer than scattered literals. Read waits the full period before it looks at the focus. A click also waits the full period, because the next click may land on the page that click opens. That doubles the old 150 ms. Key presses wait a tenth of the period, which keeps the old 30 ms, so typing long sequences stays about as fast as before. A smarter wait that polls for a condition would need something to check for every step. A fixed settle is simpler for these cases.

The child runs the same binary with --display-case. Under ASan, LeakSanitizer probably reports memory the X and font libraries cache until the process ends, and that would fail the test even when the text is right. Leak checking of the program's own memory belongs to the window tests. So the child gets detect_leaks=0, appended to any ASAN_OPTIONS the parent already has, so that the other options are kept.

The "group" reader and XInput::LockedGroup, along with the XKBlib include they need, probably have no case using them any more. I want to confirm that before I remove them. I also add a case for a "de" layout in a ru_RU locale that types shift+' o ' c and expects "ÖC". That pins down the international emulation on a non-US layout next to the existing German and Cyrillic cases.